The code that tells a local file's language by reading its first bytes is copied in two places: the print-road check here and the fax job's check. Both readings should come from one shared place, beside the engine's format detection, so they cannot drift apart from the engine's look-ahead.

Today `road_of` calls a local helper, `head_of`. It opens the located file in binary mode, reads up to 8192 bytes, and trims the buffer to `gcount`, clamped at zero. A file that is missing or short therefore gives an empty or partial head rather than garbage. That head goes to `job::InputFormOf` together with the located path. `FaxJobCannotDraw` repeats the same four lines. I am moving the read into the job routes code, next to `InputFormOf`, as a companion that takes a path and the translators. The 8192 figure belongs to the engine's look-ahead, so it should live where the engine decides format. The alternative was to export `head_of` from this file, but that would tie the fax code to this one.

Here the result is unchanged, because `located` was already both the name and the source of the bytes. The fax caller, though, now passes the located path as the name instead of the bare entry. Whether name-based checks still answer the same way there needs a look. This file may no longer need its `<fstream>` and `<algorithm>` includes, so I will check that too. A test should pin down three things: a missing file still falls back to text, a file shorter than the look-ahead is read whole, and a PCL file gets the same form through both callers.